When two windows start at nearly the same time, one can find the settings folder missing on its first check, and then find it present once the other window has created it. Today that window refuses to save settings and shows a warning, even though the folder is fine. It should load normally and keep saving.

In SettingsStore::Load, if OpenPrivateFolder fails, I check whether m_folder exists. When it is missing and there is no error, I return quietly, because this is a first start and the folder gets made at the first save. When it exists, or exists() itself reports an error, I set m_writable to false, warn with the problem text, and return. The weak spot is the window between the failed open and the exists() check. Another window may create the folder during that window, and then this one wrongly concludes the folder is present but unusable.

My fix is to keep the quiet return for a folder that is really absent. When the folder exists or the check errors, I call OpenPrivateFolder a second time. Only if that second open also fails do I mark the store read-only and warn. If it succeeds, Load continues on to FolderChange as on the normal path. I prefer this to dropping the exists() test: a truly missing folder should still not warn, and a folder that exists but is really unusable should still be refused. The second open also refreshes `problem`, so the warning reflects the current state. A test should pin down both cases: a folder that appears between the two opens loads with m_writable left true, and a folder that exists but stays unusable still warns.